The satellite tracker fully parses every incoming NMEA sentence, splitting all its fields, only to learn its type. Most sentences are neither GSA nor GSV and are then dropped, so this work is wasted on the hot path. Cut that per-sentence cost while keeping the same routing and the same errors for malformed sentences.

Today updateNMEA trims the frame and calls nmea::ParseNMEA on the whole line. It returns parsed.err on failure and otherwise reads only parsed.sentence.Type to decide whether to call updateGSA or updateGSV. Every other sentence just triggers completeGSA and returns. Splitting fields and building a sentence object for all of them is the cost. I want a lighter call, nmea::SentenceType, that returns the type as a string_view, or nothing when the line does not parse. Only in that failure case do I fall back to ParseNMEA, purely to produce the same error as before. That keeps error text identical without duplicating error logic.

The risk is that SentenceType and ParseNMEA must agree on what parses. If SentenceType rejects a line that ParseNMEA accepts, I would return an empty error and silently skip the sentence, including completeGSA. The opposite case would let a bad sentence through. I need to check that both share one definition of validity. The checksum requirement, the five-character test and the suffix routing stay as they are, now read through the optional. Tests should pin down three things: malformed sentences still give ParseNMEA's error, GSA and GSV are still routed, and other sentences still complete a pending GSA.